Removing form sheets from pages ("Formblattentfernen1") does not let the user choose the pages in the program's usual page selection dialog. It should open that dialog with the removal title (text 5051), show placeholder entries the same way as elsewhere, support "select all" with the status line showing how many pages are selected, and then strip the form sheet from every page that was chosen. Users expect the same dialog for every page-wide command.

The form sheet removal command has to put its page choice through TPageSelectDlg, the dialog the page commands already use. That dialog lists the pages in LB_Seiten, where placeholder rows show TPageSelectDlg::kPlaceholder. It also has a B_Alle button and a status label, L_Status. The command opens it titled with GetText(5051). After the user confirms with B_OK, the form sheet objects are removed from each selected page. The command probably still confirms with the user through FileHooks.Ask before or after the choice, so the test answers Yes to any question.

The test builds three pages, "Power", "Control" and "Terminals", and puts a TPolyLine with FormSheet set on pages 0 and 2. A single-shot timer grabs the active modal widget once the dialog runs. It checks the title and that item 1, the page without a form sheet, is shown as the placeholder. It clicks B_Alle and reads the status text, then confirms. So the dialog is expected to list only pages that have a form sheet as real entries. "Select all" should pick those two out of three, giving a status of a space, GetText(5605), then " 2 / 3". That is the edge case I want pinned: a page with nothing to remove must not count as selectable.

Afterwards FormSheetBlockEnd() must be 0 on both pages, which shows the form sheet block was really removed. The test needs model/polyline.h for TPolyLine.